The delivery tests never cover a rejected field that comes after an earlier angle was refused before it ever reached a converter. I want a case pinning down that both messages are reported, each tagged with its own field index, and that the converter's rejection is attributed to the second angle rather than the first.

The cases table holds DeliveryCase entries. Each gives a name, the input field texts, the calls expected, the values handed to the converter, and the diagnostics expected. The existing RejectedAngleIsTheOneItCameFrom case has a single converter rejection on field 1. Nothing checks a mix where field 1 is refused before conversion and field 2 is rejected by the converter. In that mix, index bookkeeping could drift: the code might credit the converter rejection to the first angle, or drop the earlier message.

I add a case named RejectionAfterARefusedAngle with inputs "45", "9x.0000" and "10". "45" has no '.' and is shorter than 7 characters, so it should give "1: angle text without '.' shorter than 7 characters" and never reach the converter. Only "9x.00.00" should arrive as an Angle. That yields "2: rejected by the converter as 9x.00.00", and only Call::SlopeDistance is expected. The test fixes the message order and both indices, and confirms the converter sees just the one value.